When a ROM image is taken for Williams WPC only because its size and vectors look right, and its checksum is wrong, the fixer still rewrites the sum as if the image were surely WPC. About 1 in 128 images of those sizes show that shape, so an unrelated file can be silently altered. The fix should refuse such a guess and tell the user to state the system (`--system wpc`). It should go ahead normally once the system is given.

Today FixHeader takes whatever FindSystem returns, reorders the image, and calls the system's fix. FindSystem keeps the best-scoring recogniser but throws the score away. So a weak recogniser like WPC's, which has no magic value and only checks a plausible shape, gets the same trust as one that matched a magic value. When the sum holds, that is fine, because the sum confirms the guess. When it doesn't hold, nothing confirms it. I'll carry the score in Found and name a weak-sign threshold. In FixHeader, when no system was stated and the score is at or below that threshold, I'll refuse with a message naming the recognition and set statedBy to "--system " plus the system's code. That way the caller can tell the user exactly what to pass. A stated system skips this check, so the override path keeps working.

In the test table, each case gets an optional weak code, and WPC's is "wpc". The round-trip test then has to pin down two things. First, fixing a corrupted weak-sign image without a stated system yields statedBy "--system wpc". Second, fixing it with Stated{"wpc", ""} succeeds, gives a good header, and reports the system as Williams WPC. Strongly recognised systems keep calling FixHeader with an empty Stated and must still fix as before.